The Coverage window benchmark no longer fits the window. The window no longer takes the calculator and part-number windows directly. It now takes one object that passes on what it follows, so the benchmark must build its windows that way. The benchmark also measures only an edit of the focal length. An edit of the distance costs more, because it rewrites the figures of every lens in the catalogue list, which is 126 lenses at Identify. That is probably the heaviest edit a user makes. It should be timed beside the focal edit so that regressions in the lens list show up.

The benchmark now builds every CoverageWindow from sources->calculator and sources->partNo. The window's constructor has changed to take a const FollowedSources&. The Sources struct has to hold one, so I will add a ModeWindowSources, declared in module1.h, and build it from the Obbiettivi and PartNo already in the struct. It holds references to those two, so it must be declared after them to be constructed after them. It also connects to their change signals, and keeping it as a member of Sources gives those connections the right lifetime. Open and Edit both then pass sources->followed.

For the distance benchmark I could copy Edit into a second function. The two would differ only in the line edit they look up and the two texts they alternate between. A copy would drift, so I will give Edit a field name and a pair of texts instead. The defaults will be "focal" with "4" and "8", so the two existing benchmarks keep their calls and what they measure. The texts parameter is a reference to a two-element array of QString with a braced default. At the call site the temporaries bind to the const reference for the length of the call, which covers the whole timing loop. The field is looked up by objectName through QString::fromLatin1, as "focal" was through QStringLiteral. I still need to check that the distance box really has the name "distance".

I pick 6.096 and 5 for the distance. They differ, so every write changes the text, which is the same reason the focal edit alternates 4 and 8. Otherwise an unchanged value could let some cell skip its write. The new benchmark runs unpainted only, because what I want to see is the recompute and the lens list's writes, not the paint. Like the focal edits, it first sets `follow` to index 3 (own values), so no source overwrites the field.

The header comment should say that the distance edit also writes every listed lens's figures, 126 at Identify, so the number reads as expected. Nothing here asserts a result. The benchmark only has to build, open the window and report three edit timings.